The automatic fill only notices a new page if a tick happens to see the window busy. A reload that starts and finishes between two ticks is never filled again, and the user's edits can be overwritten in the wrong moments. Filling should happen exactly once per page load, whenever the load falls, and a window that keeps loading should hold up no other window. The test fake browser must be able to model reloads and closed windows so these cases can be pinned down.

Today the fake window only has an `isBusy` flag. The old test modelled a reload by setting it for one tick, which the automation used to clear its filled marker. That is the weakness: a quick reload is invisible. The automation is moving to a per-window count of loads started, read through a new `loadsStarted()` on the browser window interface. So the fake needs a `loads` counter it returns, and a `reload(finished)` helper that bumps the counter, clears every element's value and checked state as a fresh page would, and leaves the window busy when `finished` is false. That lets a test put a reload between ticks, or hold a window loading for many ticks while its neighbours stay filled once and keep the user's typing.

Since the filled markers now track a set of window handles, a window that disappears matters too. I'm adding `closeWindow` to the fake browser. It takes the window out of the listing but parks its shared pointer in a `closed_` list, so the test's reference stays valid for later checks. The automatic log-out leaves this side of the tick, and `Automation` no longer takes a clock, so the fixture constructs it with state, browser, log and hooks only. I still keep the `FixedClock` member for the tests that use it.